When the preview opens a large file, learning where its lines begin runs on a single pass from the start to the end. Reaching lines far into the file is therefore slow. For files with byte line breaks, the line index should fill in about half the time, so that jumps deep into the file arrive sooner.

Today `LearnFileLines` feeds one `LearnLines` pass. That pass walks from the last known place to the file's end, and the preview loader starts one such background job per file. With byte line breaks, the counting can be split into blocks of about a megabyte, each ending after an LF. Each block's line count can then be kept in the index and summed. Because those counts don't depend on order, a second worker can count from the file's end backwards while the first counts from the start. Seeking then sums the counted blocks and counts any missing ones itself. I'm adding a `FromEnd` flag with a false default so existing callers are unchanged. The header comment needs updating to point at `LearnLines`. For other line-break kinds the flag does nothing.

The loader will run two jobs, one for each direction. The block counts must be locked, because both jobs write to them at once. Edge cases to watch:
- the last block's count would include a final line with no break, so seeking probably has to step through that block rather than trust its count;
- a block boundary whose search finds no LF.

The large-file test should grow past a few blocks. It should check that line reads through an index learnt from the end give the same text as the whole-file read, for both UTF-8 and UTF-16.